The benchmarks that time outside command-line tools each carry their own copy of the same plumbing. The SVG rendering benchmark and the imaging benchmark both define their own steady clock and milliseconds helper. Both make a mkdtemp directory under /tmp, remove it with "rm -rf" in a destructor, and time a command while treating a non-zero exit as a failed run. The copies can drift apart and every new tool benchmark adds another one. I want one shared way to do this, so that each benchmark keeps only what is specific to its own tool.

Today the SVG benchmark's Fixture holds a plain dir string. It fills it from mkdtemp with an "svg_bench" prefix and deletes it in ~Fixture through kt::commandRunner. Its rsvg method times rsvg-convert with a 120000 ms timeout and returns -1.0 when the status is not zero. The imaging benchmark does the same for ImageMagick convert, and it also has its own makePicture and convertProgram. The clock alias and msSince are identical in both files. The shared code goes into a common header. It holds the clock and msSince, a WorkDir that makes the directory and removes it again, and a timer that runs a command and gives back milliseconds or -1. The imaging side also moves makePicture and its convert call into that header.

In the SVG fixture, WorkDir becomes a member that is built before everything else. The dir member turns into a const reference to work.dir, so the rest of the constructor and rsvg still read dir as before. The order of member declarations matters here. work is declared before dir, so the reference binds to a string that already exists. I add an early return when dir is empty so that a mkdtemp failure still leaves ok false, as the old return did.

The shared timer should keep the old meaning of -1 and a long timeout. I need to check what timeout timeRun uses. A test should check that the directory is created with the given prefix and removed once the fixture is gone, and that a command with a non-zero exit returns -1.